On the consent sheet, a row for a raw command shows the command inside its summary text, and it wraps wherever the text layout chooses. An option like "--and-then-some" can split at its hyphens into "--" and "and-then-some". The command should show as it will run, on lines of its own, in a fixed-width face, breaking lines only at its spaces, so people read exactly what they are allowing.

Today rowSummary strips the warning sign from the command's humanDescription. The whole "Run any command: …" string goes to one label, and Qt's line breaking treats hyphens and slashes as break points. The summary should become just "Run any command:" and the command itself should travel as its own "command" entry in the action map, so the QML can put it in a separate monospace label. To keep it from breaking inside a word, I'll add a wrappingAtSpacesOnly helper here, exposed on ViewText as a Q_INVOKABLE. It inserts U+2060 WORD JOINER between adjacent non-space characters. I walk grapheme boundaries with QTextBoundaryFinder rather than raw QChars, so surrogate pairs and combining marks stay whole. A joiner never lands between two spaces or beside one. A token wider than the line still gets broken by the layout, because that is unavoidable.

Tests that read label text must now strip U+2060. The sheet test collects the summary and command labels by objectName. It should check that the label's font is fixed-pitch. It should also lay the text out at the label's width and check that every line break falls at a space in a command full of hyphens and slashes.